With adaptive resends on, a part that gets no answer is resent one millisecond after its round-trip estimate instead of when the estimate runs out. After a resend, the doubled wait also lingers once the peer answers again. Both slow lossy transfers on a fast network.

Today `timer_wait` hands the caller a `wait` that the elapsed time must exceed before a resend is due. For the plain rule that value is `timeout`, which is the intended meaning. For the adaptive rule it is `f->rtt.rto_ms(timeout)`, so the resend only fires once a full millisecond beyond the estimate has passed. On a LAN, where the estimate is only a few milliseconds, that is a sizeable share of every loss. I will return the estimate minus one for the adaptive case, so that "exceeds `wait`" means "the whole estimate has passed". I will change this value and leave the comparison at the call sites alone, so the plain path stays exactly as it is. The floor `kMinRtoMs` is 4, so the subtraction probably cannot wrap. Even so, I clamp with `std::max(..., 1u)` so that an estimate of zero cannot underflow. That needs `<algorithm>`.

The second cost is in `measure`. It currently leaves `rtt.backoff` set after a resend, so the next part waits the doubled value. I will clear the backoff at the top of `measure`, before the adaptive and Karn checks, because any answer means the peer is back. The estimator's comment must then say the doubling lasts until the peer answers again. A test should pin two things: an adaptive resend fires at exactly the estimate, and the first part after a recovered loss waits the plain estimate. A benchmark under loss, comparing adaptive with plain, will show whether the change pays off.